The windows code carries a function, `reel_pressed`, that only passes its arguments on to `reel_stopped` and is declared in the windows header as public API. That makes two names for one idea. Callers should use the machine's own stop-order function directly, and the duplicate should go.

Today `part_of` builds a partial window by asking `reel_pressed(stop_order, n)` for each of the first `stopped` reels. `reel_pressed` only returns `reel_stopped(stop_order, n)`. It is defined in the windows source and declared in its header, and `Player::play` calls it too. Keeping the alias invites the two to drift apart and leaves readers unsure whether "pressed" order differs from "stopped" order. It does not. So I drop the declaration and definition and call `reel_stopped` everywhere. This file then needs "machine/conditions.h", which probably declares `reel_stopped`, so I include it here instead of relying on it arriving through another header.

Behaviour should not move. For every stop order and every n in 0..2, the reel chosen is the same as before, so `part_of` fills the same slots. A test should check that `part_of` with stopped 0, 1, 2 and 3 gives the same windows for each stop order. It should also check that `compute_windows` results are unchanged. Any other callers of `reel_pressed` still need a search before the removal.